Today a fit configuration describes a sample with one nuclide only, the deck's own. A fitted parameter can only be a deck field or a detector-file value, and the calibration must be given as numbers. Real measured spectra often hold several nuclides, sometimes with a tracer of known activity or with activity ratios known beforehand. They may carry a flat background, and their energy scale is often slightly off. Users need a configuration that can describe all of this. It should let the fit correct the file's energy offset and gain and find the calibration from the peaks. Wrong input should be refused with clear messages instead of being fitted silently.

At present, `readParameter` accepts a parameter when exactly one of `record` and `detector` is given; it tests this with `p.record.empty() == p.detectorValue.empty()`. The top-level `calibration` key takes only an array, with at least c0 and c1 and at most four entries. There is no notion of several nuclides or of a background. Every parameter is therefore something that feeds the transport or the detector, and the measured energies are taken as they are.

I want a third kind of parameter, an `energy` key that is either "offset" or "gain". The pair test no longer works with three sources, so I count the non-empty sources and require exactly one. An energy parameter has nothing to do with a deck record, so `field` or `layer` on it is an error. Its printed name is the word itself, and its meaning states the unit or the reference point. The gain stretches about the window's middle, not about 0 keV, because otherwise a gain would shift a peak at a few MeV just like the offset does, and the two parameters could not be told apart. A gain must have bounds above zero, and I write that test as `!(p.min > 0.0)` so that a NaN bound is refused too. Because the name is just "offset" or "gain", two offset parameters are probably caught by the existing duplicate-name loop. The deck-bound check in the job code has to skip energy parameters, just as it skips detector values.

The evaluator needs to know which parameters force a new transport. Offset and gain only move the measured window, and response-only detector values act on deposits that already exist. I expose `changesTransport`, which returns false for an energy parameter and for a response value, and true otherwise. This keeps the rule next to the parser's knowledge of what each kind means, so callers do not repeat it.

Nuclides come as `[[nuclide]]` tables with `name`, optional `activity_Bq`, and an optional `ratio_to`/`ratio` pair. A nuclide is free unless tied. Within one table I check that a name is present, that activity and ratio are above zero, and that `ratio_to` and `ratio` appear together. The cross checks need the whole list, so they run after parsing in a separate function. Names must be unique, a tie must point to a nuclide of the list and not to itself, and the target must itself be free. That last rule keeps ties one level deep, so amplitudes can be resolved without chasing chains or detecting cycles. Using `find_if` over the whole list makes the order of the tables irrelevant, and it needs `<algorithm>`. At most one nuclide may carry `activity_Bq`, because the known activity belongs to one tracer. An empty list still means the deck's own nuclide.

`calibration = "auto"` shares its key with the array form. I add a separate branch guarded by `node.is_string()` in front of the array branch, so any other string gives a message listing all three accepted forms. `background` is a plain string that maps to `none` or `flat`, and any other value is refused by name. The window building, the amplitudes and the report rows live elsewhere and consume these new fields.

Tests should pin down the following. Each source-count error fires. An energy parameter with `field` is refused. A gain with min at 0 is refused. An unknown `energy` word is refused. Each nuclide error fires: missing name, half of a ratio pair, a duplicate, an unknown target, a self-tie, a tie to a tied nuclide, and two tracers. Both `calibration = "auto"` and the array form still parse, and another string fails. An unknown background fails. Finally, `changesTransport` gives the expected answer for a deck field, a response value, and offset or gain.